Several UI test files each declare their own near-identical test form class, a ui::Form subclass that sets a class name, a caption and bounds, creates the form and applies the menu font. The copies have already drifted apart. The tests should share one helper form so that a fix to it applies everywhere.

In this controls test file, TestForm lives in an anonymous namespace. Its constructor takes a width and height (default 420×360), registers class name L"TControlsTestForm", sets caption L"Controls" and bounds {20, 20, width, height}, turns on dialogKeys, calls CreateForm, then calls SetFormFont(ui::CreateMenuFont()). The colour combo tests have a ColorForm and the font combo tests have another TestForm. Each does the same setup with its own class name, caption and fixed size, and neither sets dialogKeys. I plan to move this into a shared TestForm in the testsupport namespace, declared in a TestForm.h next to WinTestSupport.h. Each file then includes that header and brings the class in with a using-declaration, so the existing test bodies need to change only where a form is constructed.

The shared constructor has to take a width and height, because the other suites pass 320×420 and 320×360 explicitly. I still need to check what the shared version does about dialogKeys, the origin and the default size. This file relies on dialog-key handling and on 420×360 when no size is given. The control tests here are the check: they should still pass with unchanged expectations, including the keyboard-navigation cases, once the local class is gone.